The editor currently builds only the STOPS page; the VOICING and TUNING tabs have no content behind them. I want the voicing page (parameter panels above the windchest) and the tuning page with its key-curve tools wired in. Tuning needs a documents folder for preset curves, a random source and a name prompt that a host or test can supply. Its key view should reflect notes sounding on the on-screen keyboard, and the keyboard's key marks should update when tuning changes them.

Right now createPages only makes a StopsPage. It then walks the pages array, skips null entries, and adds the rest as hidden children. The header forward-declares nothing for voicing, and Environment carries only makeAlerts, ports and showSplash. The TuningPage needs its own environment: a documents folder, a random source and a name prompt. I'll embed TuningPage::Environment in MainComponent::Environment instead of adding loose fields, and move it into createPages. That way tests can point documentsFolder at a fresh temporary directory, and desktop code fills it in forDesktop. Because that type is used by value, the header has to include keyview/TuningPage.h. VoiceParametersPage and WindchestPanel are only held through unique_ptr, so forward declarations are enough there.

The voicing page is made of two components, the panels and the windchest, rather than a single Page. I'll build and own them in a separate createVoicingPages, called from createPages. The constructor needs typed access to the tuning page: it has to set keyboard->onNoteSounding and tuning->onKeyMarksChanged after the keyboard exists. So I'll keep a raw TuningPage* next to the owning pages slot. Teardown order matters. The destructor should null tuning before the pages go, and release windchestPanel and voiceParametersPage before link. Tests should check that the editor constructs with a temporary documents folder, and that sounding a keyboard note reaches the tuning key view offset by firstKeyNote.